When a new site DB is created, it starts out with the previous site's analysis date range and log file settings. Because of that, the new site opens on dates and log files that belong to another site. A new site should start on its own data's whole range with no log files picked. It should still keep the other remembered settings, such as the top-values count, and the old site's own values should stay as they were.

STTA_SiteCreate creates the new site's folder and copies the current site's files into it, LastVals.ini among them, so every remembered value carries over. It already resets a few of these in gIniLastVals, such as AddedLogLns_MustDoVisitsAdd. It does not reset AnalStartEnd, PAFNlog or "Log Files". Those keys describe which dates and which logs the previous site was analysing, so on the new site they are wrong. The fix is to blank those three keys in the new site's LastVals next to the existing resets, and to do it before the early return on noAddDataOffer so every path gets it. I could instead stop copying LastVals.ini altogether, but that would throw away useful carry-overs like CntTopVals. Clearing only the site-specific keys keeps everything else.

The tests should show that after create("Blog"), gIniLastVals points at Blog/param/LastVals.ini, the three keys read empty there, and CntTopVals still reads 25. They should also show that the first site's file still holds its own AnalStartEnd and PAFNlog. The new-user road test assumed the log file carried over to the new site. It now needs to pick the log through the "Log File ..." entry dialog before it starts reading.